Importers decide whether a text line was longer than the record, and so lost its end, by comparing the bytes read to the record length plus two. That misses overlong lines ending in a bare LF or at end of file. Cut detection should depend only on the line's text, whatever its ending.

Today the import procedure and the GrpToWork and SouPWork readers test whether BYTES exceeds the record length plus 2. That assumes every line ends in CRLF. A line of 11 characters with a bare LF is 12 bytes against a 10-character record, so it is not flagged. The same is probably true of a last line with no end at all. Only the text file reader knows how much text the line had after its LF, and its CR, are taken off. The reader already keeps one character past the record length, so I can note the cut there: the line is cut when its stripped length is greater than len. I'll store that in lastCut_, clear it on open, and expose it through a virtual lastLineCut() on FileImpl that defaults to false. A runtime helper will answer false for closed files.

All the callers then switch from the byte arithmetic to this query, and the local recordWasCut helper goes away. A test should read exactly-fitting and overlong lines with LF endings, with CRLF endings, and with no ending at all. It should check the flag for each line and that the record always holds the first ten characters.